The intake has three gaps. A frame whose capture stamp is damaged, lying far in the future, overflows the nanosecond arithmetic, so its time cell is wrong. A reader that is held up lets the other readers decode frames that wait for their turn without counting against the memory limit, so memory can grow well past it. When memory for a frame cannot be had at all, the capture does not end cleanly, and frames refused after the store is full go uncounted. What is wanted is correct times for any stamp and a limit that holds even when a reader stalls. Running out of memory should end the capture the way the limit does, and every received frame should be counted as kept, left out or not kept.

Today a frame's stamp is a single signed count of nanoseconds. `Restart` takes an optional `startNs`, and `AppendLocked` subtracts that start from the frame's `timestampNs`. A positive result is divided down to whole milliseconds, and anything else reads 0. A pcap header carries seconds and a sub-second part. If the seconds are damaged, seconds times a billion no longer fits in 64 bits. The value wraps, and the time cell becomes nonsense or even reads 0. So the frame's time should stay a seconds-and-nanoseconds pair, `FrameTime`, all the way into `KeptFrame` and into `Restart`. The milliseconds since the start should be worked out from the pair in a helper, `ElapsedMs`, that never builds a full nanosecond product. Keeping the pair is simpler than switching to a wider integer, and it matches what the header really holds. In the test, a stamp at 68,470,465,054 s plus 1 ms, taken against a start of 1.6e9 s, must read 66,870,465,054,001. The helper that builds stamps from nanoseconds floors for negative values, though the frame that sits one nanosecond before the start is still a positive count.

The second gap is in `Commit`. A frame finished ahead of its turn is put into `m_parked` and keeps its slab. The byte count only grows when `AppendLocked` finally hands the slab to the store, and the limit is only checked there. If one reader stalls on an early ticket, every later frame parks, and none of their memory counts. I want the slab counted under the list lock at the moment it is parked, with `CountSlabLocked`, and the limit checked right there. I still need to check that the store does not count the same slab a second time when the parked frame is appended later. Capping how many frames may park would also work, but it would just add a second limit beside the memory one.

Third, the reader can fail to get memory for a frame. I am not sure what happens in that case today; probably the frame is just lost. Its `Finished` result should carry a `noMemory` mark. When that mark is committed, the intake becomes full just as it does at the limit. Both paths go through one `SetFullLocked`, which uses an exchange so that `onFull` runs only once, no matter which path or reader gets there first. The reader code that sets the mark still needs a look.

Frames refused because the store is full, or because they have no root, currently return, and those not left out are counted nowhere. A new `dropped` counter in `IntakeCounters` fixes that. It is reset in `Restart`, so that `received` always equals `rows` plus `leftOut` plus `dropped`. Frames already counted in `leftOut` must not be counted as dropped as well.

The tests need the new timestamps throughout, including the four-reader ordering test, which checks `frame->time` against the helper. The stalled-reader test starts one reader with an unfinished frame and a limit of two slabs. It then feeds frames with 1400-byte payloads until the intake is full. At that point the store must be empty, the stalled reader's `Finish` must report false, `onFull` must have run exactly once, and the counter identity must hold.

The no-memory test forks a child. The child reads its current size from /proc/self/statm and sets `RLIMIT_AS` to that size plus 8 MiB, with no memory limit on the intake. It takes frames until the intake is full, then ten more, and reports the result through its exit code. It checks that the intake became full, that `onFull` ran once, that the counters add up with at least 11 dropped, and that at least 100 rows were stored. Under ASan or TSan the shadow memory needs more address space than this bound allows, so the test skips itself there.